readRegularFile rejects anything that is not a regular file with its own generic EINVAL "not a regular file" message. That check should behave exactly like the project's shared regular-file check, with the same errors. Callers then see one consistent error for FIFOs, devices and directories, whichever entry point they use.

Today readRegularFile opens the path without following a final symlink and without blocking, then calls fstat. It rejects the result when S_ISREG fails, setting EINVAL with "%s is not a regular file". That duplicates a check that checkRegularFile(fd, path, error) already performs on a descriptor. The two can drift apart in their error codes and wording. I'll put checkRegularFile first in the chain, so a FIFO, device or directory is refused with whatever that helper reports. The fstat branch then handles only real fstat failures, and the EFBIG size check and the read path stay as they are. A second fstat after checkRegularFile is slightly redundant. It is simpler than changing the helper to hand back the stat result.

The header comment must stop promising EINVAL and point to checkRegularFile's errors instead. Tests should cover three things. Reading a directory and a FIFO should yield exactly the error checkRegularFile yields for the same descriptor. A missing file should still give ENOENT. An oversized regular file should still give EFBIG.